Replacing a file by writing a fresh copy beside it and then renaming it over the original fails on Windows. The rename is refused because the fresh file is still held open even after it has been closed, so saves that go through this path do not complete there. Replacement should work the same on every platform. The finished file should take the place of the original, and a link standing at the target name should be replaced, not followed. If anything goes wrong before the swap, the partly written copy should be cleaned up and should not be left lying around.

Today ReplacingFile keeps a QTemporaryFile whose template puts a hidden ".name.XXXXXX" file in the target's directory. It turns on auto-removal when it opens the file and turns it off once commit succeeds. The swap itself, in replace(), is a std::filesystem::rename from the fresh name onto m_path. The trouble is QTemporaryFile's close(): it keeps the underlying file open so the name stays reserved, and Windows does not rename a file that is open. However commit prepares the file, the rename cannot succeed there. Changing the rename call alone would not help. The handle has to really go away, which means giving up QTemporaryFile.

I will hold a plain QFile and make the name myself. It goes in the same directory, as "." plus the file name plus a dot plus a random 64-bit number in base 36. I open it with WriteOnly | NewOnly, so it is created only if nothing exists at that name and a link planted there is not followed. On a collision I try again, up to 100 attempts. If none succeeds, m_error takes the file's errorString. Without auto-removal I track ownership myself with a m_made flag. The destructor closes and removes the file while m_made is set, and a successful commit clears it. The rename moves into a shared renameOver helper so the replace-over-existing behaviour can be handled per platform. I still need to check that it keeps the property that a link at the target is replaced. In the header, m_file becomes a QFile and gains m_made, and QTemporaryFile is no longer included there. I should also confirm that commit truly closes m_file before calling replace.

Tests should cover several cases. Committing over an existing file replaces its contents, including on Windows. A symlink at the target ends up replaced by a regular file, and the link's target stays untouched. Destroying the object without committing, or after a failed commit, leaves no stray dot-file in the directory. A directory at the path still fails to open with its existing message.